Importing a large FBX mesh uses far more memory than it should. Today every triangle corner is turned into a full 64-byte vertex and kept in a per-corner list before duplicates are merged, and positions and skin weights are also copied once per corner. Peak memory should track the number of distinct vertices, not the corner count. The merged vertices and indices must stay exactly the same, in the same order.

RemoveDuplicateVertices takes a span of corners, so ReadMesh first builds `assembled`, one MeshVertex per corner, beside per-corner `positions` and per-corner `skin` lists. Only after that does it hash. The merging itself is fine: open addressing over positions in `vertices`, at most half full, with per-vertex hashes so most byte comparisons are skipped. The trouble is that its only entry point needs every corner up front. I'll move that state into a class, VertexDeduplicator, that takes one vertex at a time through Add. Add returns the index of the first equal vertex, or appends the vertex and returns the new index. Because the caller no longer gives the total up front, the table doubles and rehashes from the stored hashes once it passes half full. The constructor takes an expected count so large meshes size the table once. RemoveDuplicateVertices becomes a loop over Add, so it keeps its results.

In ReadMesh I'll assemble each corner's vertex and pass it straight to Add. Positions are read per control point through a small helper. Skin comes from a per-control-point list, and an unskinned default is used when the point falls outside that list. The expected count is the smaller of the control point count and the corner count, since distinct vertices usually number about as many as control points. Tests should pin down that first-occurrence order and indices match a naive scan. The cases to cover are growth past the initial capacity, 0.0 versus -0.0 staying distinct, and identical NaN patterns merging.